Planning a copy of a big folder tree is slower than it should be, because every folder's fully resolved path is worked out twice: once to check it against the skip rule and again to record it as walked for loop detection. Each resolution touches the filesystem. If a link changes partway through the walk, the two answers can also disagree, so the skip check and the loop check would be judging different paths. Each folder should be resolved once, and that single answer should serve both purposes.

Today, when a skip rule is set, `Add` calls `FinalPath(from)` for a folder only to compare it with `rules_.skip`, then calls `Walk(from, to)`. `Walk` lists the entries and calls `FinalPath(from)` again to push onto `walked_`. For the root, `Run` passes `folder_`, and `Walk` resolves it. For a link that leads to a folder, the link branch already has `final` in hand, yet `Walk(final, to)` resolves it again. So every folder below the root costs at least two resolutions when a skip rule is set. Those are real filesystem lookups, and the tree can change between them.

The simplest fix that keeps the shape is to have the caller pass the resolved path it already holds. `Walk` then takes `from`, `final` and `to`, and it pushes the given `final` instead of recomputing it. In `Add`, the folder case computes `final` once, uses it for the skip comparison, and hands it on. That needs braces around the case so the local is scoped. The link branch passes `final` for both the source and the resolved path. `Run` passes `folderFinal_`, and I still need to check that this member holds the resolved root and is set before `Run` is called. I could instead cache results inside `FinalPath`, but a cache keyed by unresolved path would keep stale answers and hide the real flow of data. Threading the value through is clearer.

Edge cases: the root is never checked against skip here, and that stays as it is. A link into a folder that was already walked is still caught by `Within(walked, final)` before `Walk` runs. A test should copy a tree that has a skipped folder and a link back to an ancestor. It should confirm that the skipped folder is left out, that the loop is entered only once, and that the plan's steps are unchanged.